The tray menu still works while the Settings dialog is open. Choosing Settings... from it again opens a second Settings dialog on top of the first. It should bring the open dialog to the front and not open another one. Two copies confuse the user and can race when their changes are saved.

OpenSettings calls RunSettingsDialog with the main window's dialog as parent. It restarts the check timer through RestartCheck when the dialog is confirmed. Nothing stops a re-entrant call. RunSettingsDialog probably runs a modal loop, and the tray menu stays usable during it, so the tray's Settings... action reaches OpenSettings again and starts a nested dialog. I want to find a visible one first. I can look for a visible top-level widget whose objectName equals SettingsDialogNames::Dialog, then raise and activate it and return. I prefer that to a static "running" flag: a flag can go stale if the dialog exits by an unusual path, while the widget check reflects what is on screen. The search also lives here, so RunSettingsDialog keeps its signature.

The early return skips RestartCheck. That is fine, because the outer call still handles the result once the first dialog closes. The search depends on the dialog actually having that object name set, which I need to check in the settings dialog code. For the test, inside the ModalDriver I trigger the tray menu's Settings action and count the visible settings dialogs. Exactly one must be visible before the driver closes it, and the existing timer expectations must stay as they are.